When the shelf file (bksh.dat) is damaged, the program copies it aside as bksh.dat.damaged and replaces it with an empty shelf. The user loses every bookmark, even when most records are still readable and only one word of the file is wrong. The wanted behaviour keeps the damaged copy aside as before. The shelf should then be rebuilt from whatever documents can still be read from the file. The warning should tell the user where the copy is and how many documents were kept and how many were lost. The existing message stays for the case where nothing could be saved.

Today `Read` classifies the file as Sound, Missing, Damaged or Unreadable and carries only a `ShelfContents` along. When the file is damaged it carries nothing, because `ParseShelf` either succeeds, skipping records it cannot use, or yields nothing. `ReadValidated` then copies the file aside with `CopyToFreeName`, calls `CreateEmpty`, and hands the damage handler just the copy's path. The header comments promise exactly that: kept aside, then replaced by an empty shelf. So any damage the file's own check finds, even in one word, costs the whole shelf.

The parser is changing to return a partial result. It gives a `ParsedShelf` with the readable contents, a damaged flag and a count of skipped entries. In this header I will make `Reading` hold the whole `ParsedShelf` instead of only the contents, so the damaged branch has the salvaged records in hand. The handler also needs more than a path. Rather than widen the callback with three loose arguments, I will add a small `ShelfDamage` struct with the copy path, the documents kept and the documents lost. I will give it a defaulted `operator==` so tests can compare what the handler received directly. The `damageHandler_` member and `SetDamageHandler` both change to take it. I will also rewrite the class comment and the `Validate` comment to say the file is replaced by what could be read, or by an empty shelf.

There are edge cases. If nothing was kept, the shelf should start fresh from key 1, not carry over stale counters, so an empty result resets to a default `ShelfContents`. Copying aside must still happen first, and a failed copy still leaves the file alone. The oversized-file check moves into the read itself. A file larger than the limit counts as damaged with nothing kept. The app's handler has to choose between the old message, used when zero documents were kept, and a new one that reports kept and lost counts. `ReadSound` must now take its contents from `parsed`. Other callers of `Reading` or of the handler probably need a look too.

Tests should cover several things. A single damaged word is mended so that nothing is lost, and the handler sees kept 2 and lost 0. A file damaged in two words loses one record and keeps the other. A wholly unusable file yields kept 0 and an empty shelf. A sound file never calls the handler. After each case the bytes on disk should be checked.